The header comments for the config snapshot say only "the document" when they mean the parsed JSON configuration. Someone reading the header cold cannot tell which document is meant. The header should say plainly that these types are built from, and behave like reads of, the JSON document. That matters because their error behaviour is defined by comparison with that JSON read.

The header describes the snapshot types against "the document". ConfigSnapshot is built once per read or reload. StatLimitsSetting keeps its limits in member order and raises the library's error where the walk would. The constructors take an nlohmann::json, so the meaning can be worked out. The prose itself never says it, though, and the guarantees lean on it: errors are raised "exactly as a read of the document would", and AnyReached fails "where the walk over the document would". I want each of those mentions to say "JSON document" so the contract is explicit.

This is comment-only work. No declarations, member order or behaviour change. I'll reflow the one comment line that gets too long. The same wording turns up in the implementation comment on the StatLimitsSetting constructor and in the benchmark comment for LiteralJsonLookupPerRead, so I'll update those too and keep the vocabulary consistent. Other comments elsewhere in the project that say "the document" probably deserve a quick search. No test is needed, since compiled output is unaffected. A plain rebuild confirms nothing broke.